Files the game creates today come out as 0644, owner-writable only. On a BBS where each node runs under a different account in a shared group, one node cannot update files another node made. New files should follow the umask and a setgid directory's group, so a shared-group setup works.

Right now three paths that create a file hard-code 0644: AppendLine, the lock file opener and the error log append. The replace-by-rename path uses a private kNewFileMode of 0644 when there is no old file. A group member therefore never gets write access, whatever umask the sysop sets. I'll move one shared mode of 0666 into this header. Passing it to open lets the kernel subtract the umask, so a sysop with umask 002 and a setgid directory gets group-writable files in the right group. mkstemp is the exception, because it makes files private, and the fchmod after it needs the umasked mode worked out by hand. So I'm declaring Umasked here.

Reading the umask by setting it and setting it back touches process state, so I'll read it from /proc/self/status first and only fall back to the umask call on an older kernel. When a file is replaced, it should keep its old group and permissions, and its owner where fchown allows that. Tests should check that a new file's mode equals 0666 less the umask and that a replaced file keeps its mode.